The lockout-time dialog has no test for a controller that misbehaves while the dialog reads the floors' time segments. I want coverage showing that, for each kind of misbehaviour, a floor shows either the times from a good reply or no times at all. Pressing OK must write back only what was shown, never a segment taken from a bad reply. Misbehaviours at this point could otherwise put wrong lockout hours onto the controller without anyone noticing.

The misbehaviour table, with its name, start function and a flag saying whether values get through, lives privately in the misbehaving-controller page tests. Those entries cover silence, wrong letters, bad checksums, garbage between frames and refused writes. Other tests now need the same table and the shared dialog helpers, so I'm moving them into common test headers and including the misbehaviours header here. The flag that suits a dialog that verifies its replies is whether checked reads still pass. I'm naming that `checkedReadsPass` rather than reusing the page-oriented meaning.

The new LockoutDlgTest case loops over every misbehaviour. It sets three floors and seeds one segment for floor 2 (08:30–17:00), starts the misbehaviour, opens the dialog, then restores a well-behaved `CSimMisbehaviour` before checking anything. When checked reads pass, row 1 should read "2", "08:30", "17:00". Otherwise the two time cells must be empty. After `ClearRequests`, pressing OK should send 3 requests (one per floor) when reads were good and 0 when they weren't. That pins down that nothing read from a corrupt or missing reply gets written back. No message box may appear in either case. Each expectation carries the misbehaviour name so a failure says which case broke. The loop reuses the fixture across iterations, so I still need to check that `Floors` and `SeedSegment` reset state properly on each pass.